Alternative routes are too scarce. The rule that an alternative's plateau must cover at least 15% of the fastest path's time rejects reasonable, distinct routes, especially on shorter trips. Users should see alternatives more often, without admitting detour-style routes that merely bolt a loop onto the fastest path.

In AlternativeRules, minPlateau is currently 0.15. That means a candidate path is rejected unless its plateau, the stretch it shares exactly with the fastest path from each search, lasts at least 15% of the fastest path's time. The other defaults are a count of 2, maxStretch of 1.4 and maxShared of 0.65. On short or grid-like trips few candidates have a plateau that long, so we probably end up offering fewer alternatives than the two allowed. I lower minPlateau to 0.1 and leave the stretch and sharing limits alone. Relaxing maxStretch or maxShared would let through slow routes or routes that largely overlap ones already chosen, and the plateau is the filter that is too strict.

The comment above kAlternativeRules in Router only mentions stretch, sharing, count and the searches the alternatives come from, so it stays correct. I will check any tests that depend on 0.15. A new test should check that a candidate whose plateau sits between 10% and 15% of the fastest time is accepted, and that one below 10% is still rejected. It also needs to confirm that the settled-arc budget still bounds the extra search work.